Each frame today runs through the correction and echo stages as separate passes over the whole frame, and each stage reads its settings from the live store on its own. If the dialog changes a value, or a channel switch or restore swaps the record, while a frame is being processed, that frame can mix values from two records. I want each frame processed with one consistent set of settings, with edits taking effect from the next frame. I also want all stages applied together, line by line, at the best instruction level the CPU supports, with output unchanged for both YUY2 and RGB24 frames.

Right now `ProcessFrame` checks `store_.Setting(ProcEnable)` and calls `RunStages`. For RGB24, `RunStages` converts the frame into `work_buffer_`. When the pixel count is odd, it patches the unpaired last pixel with this frame's luma and neutral chroma. It then applies `AdjustBrightnessContrast` when `CorrEnable` is set, and runs `ApplyEchoStep` for each enabled step before converting back. Every one of those decisions is a separate relaxed atomic load. A channel switch or a restore replaces the live values under the store's mutex, but these loads ignore that mutex, so one frame can see brightness from one record and step levels from another. Each stage is also a full pass over the frame, which is poor for the cache once several steps are on.

I'll take one snapshot per frame through a copy the store makes under its own mutex. From then on the frame only looks at that local array. ProcEnable is read from the snapshot, and an off value returns 1 early, as the old code did when it skipped processing. The snapshot becomes a settings value for a line engine. That engine takes the pixels, the work buffer, a new per-line scratch buffer and a small shape record (width, height, whether the frame is RGB). Deriving the step parameters, dropping steps that do nothing, and handling the odd last pixel all belong inside the engine now. `RunStages` goes away.

I could keep the current shape and just read values once at the top of `RunStages`, but that keeps the multi-pass layout. It also leaves the choice of instruction set to each kernel separately. A line engine built once per frame can pick its kernels once and run correction plus every echo step on a line while it is still in cache.

The scratch buffer depends only on width, so `SetFormat` allocates it next to the freeze buffer. If either allocation fails, it frees everything and returns 1 as it already does. `FreeBuffers` must release it too. The store's `Locked` helper is going away, so the channel name can no longer be handed across threads through it. `current_channel_name_` becomes a small guarded holder that `ProcessFrame` sets, and `CurrentChannelName` leaves this file, probably to sit with that holder in the header. The includes change from the individual stage headers to the line engine and the stage settings. Other callers of the removed store accessors still need a look.

Tests should compare the line engine with a scalar, stage-by-stage definition at every CPU level, with the flags masked down to AVX2, then to SSE2 and then to scalar. They should cover both YUY2 and RGB24 frames and random widths and heights, including width 1 and odd pixel counts so the unpaired last pixel is exercised. Settings should be random: correction on or off, brightness and contrast in range, zero to `kStepCount` steps, and shifts wide enough to hit the steps that get skipped. The 32-bit build should run the same check.